The finish-screen line ("NEW RECORD!", or the previous best and how far behind this race was) currently holds both its meaning and its Allegro drawing: the band position, the band colour and the pixel work all live with the text logic. The line's content should be a plain, library-free value. Its on-screen band, colours and drawing should sit with the other panels, so the text can be tested and reused without the graphics library.

Right now LinhaChegada includes allegro.h and exposes FAIXA_Y1/FAIXA_Y2 (84 and 128). It has getCorFaixa, which calls makecol, and a desenhar that fills the band, draws the two gold rules, and writes the text scaled by three. Because the library's font has no middle dot, desenhar also draws the dot itself with circlefill. The Pintor calls linhaChegada->desenhar(buffer) in the finalizando case. I'll move all of that into a new PainelChegada, next to PainelControle and PainelMicrofone. LinhaChegada keeps definir, getTexto, isRecorde, and the text pieces. It exposes getMelhor, getDiferenca and getTextoRecorde so the painter can lay out "BEST …", the dot and "+…" without re-parsing the UTF-8 string.

The Pintor then calls PainelChegada::desenhar(buffer, *linhaChegada). The finish-screen test should switch its band coordinates and colour to PainelChegada::FAIXA_Y1 and PainelChegada::getCorFaixa. The assertions themselves stay the same: with no line set, the pixel at (100, FAIXA_Y1+2) is road. With a record or a non-record line, that pixel has the band colour, and (400, 400) stays road. The wait after drawing stays 5000 ms, the same as before.